The password test suite repeats itself. The password unit tests check both the stored-form classification and the background check that upgrades plain and PBKDF2 passwords to Argon2id. The splash tests already run a table of the same cases: plain right, plain wrong, PBKDF2, and an Argon2id hash. Each Argon2id hash runs at m=65536, t=2, so the duplicate rows make the suite slower and mean two places must change together. The password tests should keep only what is theirs: that hashes are Argon2id and salted.

Today hashesAreSaltedArgon2id does several jobs. It checks the Argon2id prefix. It checks that storedPasswordForm reports Argon2id and Pbkdf2. It checks that two hashes differ and that plain text is not taken for a hash. A separate data-driven test, backgroundCheckUpgradesOldForms, runs checkPasswordInBackground over plain right, plain wrong, PBKDF2 right and Argon2id right. It then asserts accepted, upgraded, the form of the upgraded hash, and that passwordMatches accepts it. The splash tests have a table with the same accepted and upgraded columns and the same kinds of rows, built on the RFC 7914 PBKDF2 vector. So the background path is covered there, through the code that uses it.

I'll delete backgroundCheckUpgradesOldForms outright rather than cut it to fewer rows. A partial copy still costs Argon2id work and still drifts from the splash table. hashesAreSaltedArgon2id keeps two things: the parameter prefix check on argon2Secret(), and the inequality against a fresh hashPassword of the same password. The inequality goes inline instead of through a local. Dropping the storedPasswordForm and isHashedPassword assertions loses direct checks. I still need to confirm whether any other test exercises them before I settle. I also need to see whether pbkdf2Passwd() is used anywhere else in this file once these go. If not, it should go too, so it isn't left as dead code.

Alongside this, the PBKDF2 string stored in the preferences snapshot should match, character for character, the one the splash table uses. Then both describe the same RFC vector. What must stay pinned is the Argon2id prefix with its m, t and p values, and that salting makes two hashes of one password differ.